The served metrics report nothing about the publishing destinations, neither their connection state nor their waiting queue lengths, in the window app or in headless recording. Anyone watching the metrics should see them, kept current while publishing runs, so a stalled or disconnected destination shows up.

Right now FormMain builds publish_ and serve_ side by side, and the two never talk. ServeThread has a SetDestinations call, but nothing pushes statuses into it on an ongoing basis. The cause is wiring: the publisher's Statuses() are never handed to the server. I give the server a source function instead of pushing from the publisher. ServeThread asks the source once a second on the owner's thread, compares the result with what it last handed on (name, connected, waiting), and posts only when something changed. WindowServe keeps the source, because Apply() restarts the server, and it hands the source to each new server.

In FormMain the lambda captures publish_.get(). Current() can be null when nothing is publishing, so the lambda returns an empty list in that case. Headless RunRecord follows the same pattern through RecordServe. A test should check that a change in a destination's waiting count reaches the metrics, that an unchanged poll posts nothing, and that after a re-Apply the server still follows the source.